The desktop document window test carries its own copy of everything needed to drive a real window under the test display. It checks for xdotool and import, polls for conditions, launches the program and waits for "ready", finds the window by its title, saves screenshots and asks the window manager to close it. Other desktop window tests need the same steps, and separate copies will drift apart. The test should keep its checks and its saved pictures in build/screens/document/. It should say only what is particular to the document window, with the launch, find, capture and close steps written once and shared.

Today DocumentWindowTest derives from test::TestCase and builds its own harness. SetUp requires a display and skips when xdotool or import is missing. A static waitFor polls every 50 ms against a real-time deadline, with pause alongside it. said searches the child's output, and xdotool runs the tool and expects status 0. keep writes `import -window` output into build/screens/document/. The fixture also holds the std::optional<test::ChildProcess> and the window id. The test body starts with ten lines of launch choreography: emplace the program, assert it started, wait for "ready" or for the process to die, then poll `xdotool search --onlyvisible --name ^Annual Report$` until a window id appears. It ends with XvfbDisplay::requestClose and wait(20).

None of this is specific to documents except the title, the command line, the screenshot folder and the offset parsing. Any other window test driven through X would repeat it word for word. So I will lift it into a shared fixture, DesktopWindowTest, in a header one directory up so that sibling test folders can include it. DocumentWindowTest then keeps only offsets(), click() and a one-argument keep that forwards to the shared keep with "document" as the subfolder. The screenshots stay where they are today.

I prefer a base class to free helper functions. The state (program, window) and the SetUp skip logic belong to the fixture, and the remaining test body uses xdotool, window and program->output() directly. Those must stay protected members that the derived class can reach. The body between the visible parts probably still calls waitFor, said or pause, so the base has to provide all of them with the same meaning, not only the ones I touch here.

The two composite steps need care. open(command, title) must keep the old ordering and failure reporting. It starts the process, waits for "ready" or an early exit, fails with the child's errors if "ready" never came, then polls for a visible window whose name matches the title exactly, anchored at both ends. It has to return something ASSERT_TRUE can use and still carry a useful message ("no window", or the errors), and window must be set on success because the geometry check uses it straight after. close() replaces requestClose plus wait(20). It should still surface the requestClose message when the close request itself fails, and not just hand back an exit code. Otherwise a broken window manager looks the same as a program that exited badly. Returning the wait result lets the test keep EXPECT_EQ(close(), 0) with the program's errors attached.

The includes shrink as a result. chrono, thread, functional and filesystem now belong to the base, and so do the Support headers and gtest. The test file keeps cstdio, and sstream for splitting the output into lines. The tool check in SetUp must stay in the base so that machines without xdotool or import still skip, not fail. Any other test that hand-rolls the same harness is a candidate to move onto the base, but that still needs a look.

The behaviour of this test should come out unchanged. It skips without a display or the tools, fails clearly if the program dies before "ready" or no window titled "Annual Report" shows up, keeps desktop-bars through desktop-turned under build/screens/document/, and ends with a clean exit status 0 after the window manager's close. Running it before and after the move, and checking that the same pictures appear, is the check I want.